Several source and test files have drifted from the project's formatting style. They have hand-wrapped argument lists and strings. They have trailing comments that are out of line with their neighbours. They have one-line case labels, and adjacent string literals squeezed onto one line. Running the formatter over them produces noisy diffs, and those diffs get mixed into unrelated changes. I want these files brought into line with what the formatter produces, with no change in behaviour. The round-trip and failure test cases must keep exactly the same inputs, expectations and names. Later changes should then show only real edits.

The round-trip suite builds its cases through a `::testing::Values(...)` call. That call is wrapped by hand: the opening parenthesis ends its own line and each `RoundTripCase` is indented under it. The formatter prefers to keep the first case on the same line as `Values(` and align the rest beneath it. In that layout the long "TrailByte5C" case no longer fits, so its expected byte string moves onto a continuation line. The cases stay in the same order, with the same names and the same byte strings, including the `std::string("a\0b", 3)` construction for the NulByte case.

The failure suite needs more care. Three cases, "ByteOrderMark", "YenSign" and "EarlierInvalidWins", split their UTF-8 input into adjacent string literals, such as `"\xef\xbb\xbf" "a"`. The split is not cosmetic. A hex escape keeps consuming hex digits, and `a` and `b` are both hex digits. Writing `"\xef\xbb\xbfa"` or `"a\xffb¥"` as one literal would fold the letter into the escape. That would change the bytes under test, and so the expected offsets of 0, 2 and 1. The formatter's layout puts each literal on its own line and the remaining arguments on a following line. That keeps the literals separate, so I accept that layout and do not merge the strings or rewrite the escapes. Octal escapes or a `std::string` concatenation would also avoid the problem, but they change more than formatting and read worse.

The same formatting pass touches other files, and I keep it mechanical there too. In the UTF-8 length helper, one trailing "overlong" comment moves so it lines up with the comment below it. The exit-status constants `kExitWritten`, `kExitInvalidJob` and `kExitUsage` get their comments realigned with the `kExitWriteFailed` line. In the argument parser, the `UsageError` messages, the `fread` call, the `entries->push_back` call and the `ForEachLine` lambda are rewrapped. In `CodePointText`, the one-line `case 1:` and `case 2:` labels are split into a statement per line, each ending in `break`. On Windows, the `WideCharToMultiByte` size query is rewrapped. None of these touch conditions, operands or message text. I need to read each message concatenation closely after wrapping, so I do not drop or double a space in pieces like " (it is for " or ": the line ".

Other files in the project may also not match the formatter. That still needs a look, but I keep this pass to these files so it stays easy to review. I don't want it to hide anything else.

No new test is needed, because nothing is meant to change. What matters is that the existing parameterised suites still build and pass under the same case names. Most of all, the three split-literal failure cases must keep their exact input bytes and expected offsets. If the formatting ever merged those literals, those cases should be the ones to fail.